The Java glue constants (class name, constructor name and signature) sit in a bare top-level `glue` namespace that could collide with other code. They should live under the project's own namespace, and every caller should still find the Glue class and report the same errors.

Today `listWith` loads the Java glue class through `glue::kClassName` and builds its "The class … could not be loaded." message from the same constant. The proxy provider's `setUpJava` and `Initialize` use `glue::kClassName`, `glue::kConstructor` and `glue::kConstructorSignature` in the same way. Once those constants move into `velt::provider::glue`, the unqualified references no longer resolve, so each call site has to change. In `listWith` there is a further oddity: the local `jclass` is itself named `glue`, so a bare `glue::` next to it reads ambiguously even though the compiler accepts it.

I could add a `using namespace` or a namespace alias at the top of each file. I prefer full qualification at each use, because it keeps the origin of the constant explicit and the number of call sites is small. The message text and the control flow stay the same; only the lookup changes. I still need to search the project for any remaining bare `glue::` uses. A test should check that the list path still fails with the same "could not be loaded" message when the class is missing, and that it still succeeds when the class is present.